Running an external program and waiting for it only takes a program name and a single argument. A caller holding a whole command line, with the program possibly quoted because its name has a blank and several arguments some of them quoted, cannot use it. It also cannot learn which program the line named, for example to report a missing one. I want to run a full command line as a shell would split it. The call should wait for the exit code and tell the caller the program word it found.

Right now RunProgramAndWait takes a program and one optional argument. It returns -1 for a null or empty program and 0 when FindProgramOnPath fails. Otherwise it spawns found plus that single argument and waits. StartProgram already splits a parameter string with SplitParameters, so the splitting rules for quoting and blanks exist here already. Anyone with a full command line would have to pull the program word out themselves. Any arguments after the first would be lost.

I'll replace the call with RunCommandLineAndWait(commandLine, program, exitCode). It splits the whole line with SplitParameters, so the program word follows the same quoting rules as the arguments. Once it is resolved on the PATH, the first word is swapped for the found path. The caller gets the first word through an optional std::string out-parameter, so a missing program can be named in a message. I hand it back before the empty check and before the PATH lookup, so it is filled even when the lookup fails. A line that splits to nothing, or to an empty first word, gives -1. That covers a null or blank-only line, assuming SplitParameters copes with nullptr, which I need to confirm. A program not found still gives 0.

Callers of the old function have to move to the new signature. The test should run a script whose path holds a blank. The program word comes in quotes, then a quoted two-word argument and a plain one. The test should check that the script sees two arguments and that the exit code comes through. It should also check that the program out-parameter equals the script path. Beyond that it should cover a PATH lookup, a missing program with its name reported, a blank-only line and a null line.